Several source files each carry a private copy of the same routine that turns one hex digit of either case into its value, or -1 for anything else. This file has one too. The copies differ only in the order they test the cases. The conversion should live in one shared place, so the parsers cannot drift apart and a fix lands everywhere at once.

This file has its own HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The only caller is the loop that fills a variable's bytes from pairs of hex characters. That loop stops at the first pair where either half is negative. Other files have the same logic under the names HexValue or HexDigit. One already has a file-local HexDigitValue with the same body. I'm moving that one into the shared text utilities header as a public declaration and deleting every copy. Here that means including tree/TextUtils.h, dropping HexValue, and calling HexDigitValue for the high and low digit. Behaviour should not change, since every copy covers the same ranges and returns -1 otherwise.

The risk is name clashes. Some files may still have a local HexValue with a different signature. One call site, for example, passes a substring, and that still needs a look so it resolves correctly. I'm also swapping a stray local constant for tmHex there. A test should check that mixed-case hex decodes the same as before, and that the first non-hex character still ends the byte fill.